The project data file mixes in a helper that hashes the current login into a short user code, which is probably used by the report checksum. This drags POSIX user lookups into otherwise platform-neutral project code. That helper should live with the report and checksum code, and the header comment should say where things are.

Today CurrentUserCode sits at the end of the TProject file, after LoadFromIniFile. It takes the login name from getpwuid(geteuid()), falls back to the USER environment variable when that is empty, and returns the first 8 characters of HashText of the result. Because of it, this file pulls in pwd.h, unistd.h and cstdlib, which nothing else here seems to need. The header comment also points to report/cProjectReport.cpp, which probably no longer matches the layout.

I am moving the function body unchanged into cProjectReport.cpp, next to the checksum that probably uses it, rather than leaving it here behind a wrapper. I am also dropping the three system includes and rewording the comment. I still need to check whether VEXUtility or the moved code needs cstdlib or anything else. A test should confirm that the user code is identical before and after the move, including the fallback to USER.